The bundle test that checks table levels reads each level's star times (seconds3Stars, seconds2Stars, seconds1Stars) through the real-only accessor. It should read them through the value API's general numeric accessor, as other code now does, so the ordering checks keep working.

Right now the test in TracksContentTest picks the first entry of a level's "Keys" array and calls realValue() on the three star-time fields. It then checks that s3 is greater than 0, that s3 is less than s2, and that s2 is less than s1. Elsewhere, the num() helper is moving from isReal()/realValue() to isNumber()/doubleValue(). That suggests doubleValue() is the accessor meant for any numeric value, probably whole numbers stored as integers included. With realValue(), a threshold written without a fractional part would probably read back wrong, or break the comparisons.

The fix is only the accessor. I switch the three reads to doubleValue() and leave the starts/goals counts and the ordering assertions unchanged, so the test keeps checking the same things. I should still check whether realValue() remains in the Value API at all, and whether any other test calls it. Those callers would need the same change to keep building.